Committing a light setting, or finishing a drag selection on a device page, writes the page's settings to the device directly on the UI thread. The window stalls for the whole exchange, and for longer if the device is slow or has just been unplugged. Each device should do its writing off the UI thread so the interface stays responsive. Pending work for a device that is removed should not run against it, and profile saves that are still held back should not be lost.

Right now LightRoutes::WriteDevice and CMainWnd's CommitLight and OnDragSelectionEnd call WriteToDevice(0, 0, 1, cx, cy) inline. That puts the full HID exchange on the UI thread. Each device already owns its DeviceLink and notification link. I'll give each one a DeviceWorker, exposed through Worker(), and a virtual QueueWriteToDevice(). The idea is that the record is captured on the UI thread when the call is made, and the bytes are sent later on the worker. Capturing the record at call time means later edits cannot race with the write. The base class version does nothing, because devices without a settings block of their own have nothing to send. Subclasses that do have one, probably the mouse and keyboard pages, still need overrides, so I'll check those.

Member order is important here. The worker has to be declared after link_ and notifyLink_ so that it is destroyed, and its thread stopped, before the links go away. On removal, DeviceDiscovery::OnRemoval should call DropQueued() so jobs that have not started are discarded. A job already running will fail at its next exchange once Detach closes the link and aborts the pending read. I also need FlushPendingSaves() for profile saves that are folded into a later one. It runs on removal, and before a profile is replaced, so nothing written to disk gets lost.

Tests can no longer assume the device's memory is updated as soon as a commit returns. They should call WaitIdle before reading sim memory. The page may also appear before its first read finishes, so the fixture should wait until the profile path and the image are valid. Expectations that depend on the loaded record, such as the FXR check, should follow that record instead of a hardcoded value.